There are two problems with pasting items into a document. First, if I copy items and paste them back into the file they came from, the copies land exactly on top of their originals, so the map shows nothing new. Such a paste should move the copies off the originals the way duplicating does. Second, pasting many keyed items that share a base name gets slow. Each new key searches again from KEY_2 upward, so the work grows with the square of the count. It should stay linear.

Pasting goes through InsertItems with a shift of 0, and duplicating passes DuplicateOffset. A pasted batch that matches what is already in the section therefore sits under its originals. To decide when to shift, I compare each batch item with the section. For a keyed section, the item under the same key has to exist and serialize to the same text. For an array section, the item's text only has to be among the items' texts. Comparing written text avoids needing a deep-equality routine on the JSON classes. Only when every item matches do I treat the paste as a paste back onto the originals. A partial match means the batch is not simply a copy of what is there, so it is pasted in place. A section that is neither an object nor an array gets no shift.

Key freeing today is FreeKey. For each key it loops from 2 and checks every candidate against the taken set, and the caller then inserts the result itself. Pasting n copies of "Tower" re-walks Tower_2 through Tower_k for each one, which is n². I am replacing it with a class that owns the taken set and keeps, for each lowered base, the lowest number that has not been tried yet. That way a number once found taken is never retried, and Take records the key it returns. A call whose key is taken starts from that number, and the suffix "Tower_2" still maps to the base "Tower". Comparison stays ASCII-lowered, as the reader compares keys. The caller in InsertItems becomes a single Take per item.

Tests should check two things. Pasting a copy back into its source file gets shifted while a paste into another file does not. Repeated keys come out as KEY_2, KEY_3 and so on, with existing suffixed keys skipped.